Line charts whose points carry no labels show nothing along the category axis, while the value axis gets evenly spaced numbers. Such charts should show the category axis' own values instead: as many as fit along its length, spaced in the same way as the value axis. Charts whose points do have labels should keep one label per position, with the first series that labels a position winning. Labels turned a quarter turn also read the wrong way. They should read upwards and end at the axis, as users expect from other charting tools.

Today the painter chooses every axis label itself. `valueTicks` is private to `ChartPainter`. It takes the axis' `Increment`, or a `niceIncrement` when that is zero or too small for the label size. It then steps from the first multiple at or above the minimum up to the maximum, with a cap of `maxTicks`. `paintCategoryAxis` does something different. It walks `model.activeSeries()` and collects each point's `shownLabel`, skipping empty texts and positions already taken, then sorts the result. A line series with no point labels therefore yields an empty list, and the axis stays bare. The layout code in `paintCartesian` has its own copy of that walk, collecting `shownLabel` from every point to size the margins, so its measurement and the drawing can disagree.

I want the choice of category labels made once and used by both layout and painting. The model has the series, so it gets the job. `paintCartesian` asks `model.categoryLabels` with the chart area's width (its height for horizontal charts) and a per-label size, stores the answer in a `categoryLabels` member, measures its texts for the margins, and `paintCategoryAxis` just iterates it. The per-label size is the font height times the separation factor when the axis runs vertically or the labels are turned 90 degrees. Otherwise it is the width of the label for the range maximum times that factor. I could have added an "if empty, draw values" fallback inside the painter. That would duplicate the tick stepping, and the margins would still be measured on texts that never get drawn.

Spacing values by what the length holds is exactly what `valueTicks` does. So that logic moves onto the axis as `labelPositions(range, length, labelSize)`, where the model can reach it for category values and the painter for value ticks. `paintValueAxes` calls it in place of `valueTicks`, and the declaration leaves the header. The cap on the tick count and the snapping of near-zero values to 0.0 should go with it. I still need to look at where the moved logic ends up to confirm that. Skipping labels that would run into the previous one stays in the painter, because it depends on where each label actually lands.

The rotated label currently translates to the box's top-left, rotates +90 and draws into a rect above the new origin, so the text reads downwards. Instead I translate to `box.bottom()`, rotate -90 and draw into `QRectF(0, 0, w + 2, h)`. The text then starts at the bottom of the box and runs up to the axis. The box itself is unchanged, so collision skipping behaves as before.

Tests should pin down several things. A line chart with unlabeled points gets numeric category labels, and their count grows and shrinks with the chart width. Charts with point labels keep one label per position, sorted, with the first series winning. A turned label's first character sits farthest from the axis. Value-axis ticks should look the same as before the move.